Loading a binary NFF model copies the whole rest of the file into a heap buffer before parsing starts. Files that cannot seek are read into a buffer that keeps doubling, copying what it already holds each time. For the large models this format is meant for, that costs time and memory before any geometry is built. Load times and peak memory should fall. Running out of memory should be reported rather than failing abruptly, and so should a file that shrinks while it is being read, rather than parsing bytes that are no longer there.

Today `read_all` finds the remaining length with `ftell`/`fseek` and allocates that plus one byte. If it cannot seek, it starts at a 64K chunk. It then calls `fread` in a loop, doubling and `memcpy`ing whenever the buffer fills. `Reader` takes ownership of the `unique_ptr`. So every byte is copied at least once, and for pipes the buffer is copied repeatedly at growing sizes. A failed `new` has no answer other than an exception.

I want the file viewed rather than copied, and the platform process layer is the place for that. `FileBytes` becomes a non-copyable owner of a `platform::FileView`. It gets the view from `view_file` in its constructor, and `ok()` records whether that succeeded. It hands the view back with `release_view` in its destructor, and only when `ok_` is set. `torn()` asks `view_torn`. A view backed by the file probably reads vanished bytes as zeros when the file shrinks, so callers need a way to tell. `Reader` then borrows a pointer and a size instead of owning a buffer. The `string` read uses `bytes_ + pos_` directly, and `<cstring>` and `kFirstChunk` can go.

Because `Reader` borrows, the `FileBytes` must outlive it. In `BnffReader` the `bytes_` member has to be declared before `r_`. I still need to check what `view_` holds when `view_file` fails, so that `data()`/`size()` give an empty reader. Tests should cover a normal file, piped input, an empty file, a file truncated during the load (`torn()` true), and that the view is released.